The bench databases can't model what the program sees when it starts on a long-used file. Memos are always spread over fifty group ids that no memo group tree holds, every contact sits in a group whenever groups exist, and nothing lands under the root that a start lists. We need a start-sized content description so start-up figures reflect real files.

Today Contents only knows a contact group count. fillGroups always writes CUSGUP, with ten top groups under root 1 and then up to ten subgroups per group. fillContacts puts every contact in group 2 + i % groups once groups is above zero, and fillMemos hard-codes 2 + i % 50 as the memo group, with no NTEGUP rows at all. So a start, which lists the root of each tree, finds an empty root and no memo tree. I'll add memoGroups, rootContacts and rootMemos to Contents, defaulting to zero so existing databases such as loggedDatabase keep their shape. I'll generalise fillGroups to take the table name and count and build the INSERT from it, rather than copying it for NTEGUP, since both tables share the ID/PAR_ID/NAM layout.

Edge cases: with no contact groups every contact still goes to root 1. With no memo groups, memos keep the fifty phantom ids. The first rootContacts or rootMemos rows go under root 1. A startContents function returns 100,000 contacts with 2 calls each, 10,000 contact groups, 100,000 tasks and memos, 1,000 memo groups and 20,000 root contacts and memos. The start benchmark probably needs a matching database built from it.